Publishing an index to a store names every object by its version number alone, and a publish moves `current` without checking whether anyone else has changed it. If a publish is killed midway, or two publishers race, an object can be overwritten under a name a reader already trusts, and `current` can end up naming a mix of two runs' files. Scratch folders left by killed runs are never removed either. Objects should be named by their content so that no name ever points at different bytes. `current` should move only if it is unchanged since the run read it. The store tests must follow the new layout.

The store tests hard-code object names such as `00000002.pack.zst`, `00000002.manifest` and `00000001.whole.zst`. They check that a manifest's object line names `00000002.pack.zst`, and they damage the store by rewriting `lumora-index-store 1` and the pack name. The no-op pull test expects `lumora_index_pull_bytes_fetched` to be 2. All of this follows from names that carry only the version. The `Publish` helper passes a scratch path and a `store::PublishSettings{3, 2}` straight to `store::Publish`.

The publisher now gives every object a name of the form version, a dash, the 64-hex SHA-256 of its content, then the kind. This is format 2 of the manifest. `current` now holds the manifest's full name rather than just a version, and a publish works inside a run object that owns a locked scratch folder under the temporary root. So each hard-coded name in these tests is wrong, the "unknown format version" case has to rewrite `lumora-index-store 2`, and the helper has to build a `store::PublishRun` from the scratch path and pass it with the settings. The settings type appears to have moved to the `component` namespace; that still needs a check against its header.

To find objects I could compute the SHA-256 in the test and build the expected name. That would copy the production naming rule into the test, and if the rule were wrong the test would agree with it. Instead I add `StoreObject`, which lists the local store folder with a glob such as `00000002-*.pack.zst`. It returns the single match, or a string like "<0 objects match …>" when the count is not exactly one. It cannot crash on an empty list. A missing or duplicated object then shows up as a readable failure in the next assertion, whether that is the manifest check or a file that will not open. It also quietly asserts that a publish leaves exactly one object of each kind and version it is asked for.

The damage cases then use the found names. The flipped byte and the truncated pack expect the error to name `packName`. The wrong hash and the unknown format expect `manifestName`. The "outside the folder" case replaces " " plus the pack name with " ../" plus the pack name, so it still hits the name in the object line and nowhere else. The final check corrupts byte 100 of the version-1 whole file found by glob. It expects a fresh pull to fail with status 2, to name that file, and to leave no `fresh/index.db`.

For the no-op pull, the reader fetches only `current`. That is now the manifest name, 8 digits, a dash, 64 hex digits and `.manifest`, which makes 82 bytes, plus a line break, so 83. I state that in a comment so the number reads as derived and not arbitrary. This figure also pins the claim that a reader already up to date downloads nothing but `current`. Any extra fetch would move it.

The tests should pin these points. Readers still hold the built file after every publish. Hashed names appear in manifests exactly as stored. Every kind of damage leaves the reader's file as it was, and the error names the exact object. The conditional move of `current` and the cleanup of leftover run folders would deserve their own tests in the publisher's and run's suites rather than here.